The loaded-image check in the main form hard-codes the required inspection format, 512 × 480, 8 bits per pixel, grey. It tests it and, on a mismatch, forces the image into that shape, all inline in the load handler. The circle drag helpers also write straight into the form's circle and drag-anchor objects. So none of this logic can be tested without the UI. I want the format rule and the drag geometry to be plain, testable logic that the form only calls. Loading, the warning message and mouse behaviour must work exactly as they do today.

Today `cmdLoadImage_Click` reads bits per pixel, colour format, width and height from `KeshImage1` inside a `trueOnError` lambda. It compares them against three file-level constants and `KeshImage::Grey`. If anything differs, or reading throws, it shows the "512*480 8bitグレイの画像ではありません" message. Then it resets the four properties through four separate `skipOnError` calls, because the downstream reader expects a 512 × 480 grey buffer whatever the file held. The rule exists only as handler code and those constants, so a test cannot check "is this image acceptable" or "what does conforming set" on its own.

I will move the rule into a small unit of its own, with one question (does this image match) and one action (make it match). The handler then becomes a single `trueOnError` around a negated match and a single `skipOnError` around the conform step, and the constants leave this file. Keeping the whole check inside `trueOnError` keeps the current behaviour: a failure while reading properties still counts as a wrong format. One edge needs care. Before, each setter had its own error guard, so a failing `setWidth` did not stop `setHeight`. With one guard around the conform call, the new unit probably has to keep going past a failing setter itself, and I need to check this when I write it. The message text and the `showImage` call that follows stay as they are.

The circle drag has the same problem in another form. `CircleDrag::anchor`, `resize` and `moveCentre` take the form's objects and change them, so testing them means building those objects. I would rather have `CircleDrag` return values. One function turns the current radius, the anchor x and the pointer x into a new radius. Another clamps a requested centre to the image width and height and returns the point. The form then writes the results. On right-button down I set the anchor to x and y directly. On right-button move I apply the new radius first and only then move the anchor to the pointer, which keeps the incremental behaviour. `moveCircleCentre` passes `KeshImage1.width()` and `height()` to the clamp and sets `setCenterX` and `setCenterY` from its result.

This means the `CircleDrag` header and source change to the value-returning form. Any other caller of the old object-taking functions has to move over too, which I still need to search for. The new format unit needs its own header, which this file includes, and it has to join the build and the test target.

Tests should pin down that a 512 × 480, 8-bit grey image matches. They should show that changing any single property (width, height, depth, colour format) makes it fail, and that conforming a mismatched image leaves it matching. For `CircleDrag`, they should cover how the radius follows horizontal pointer movement from the anchor. They should cover clamping at and beyond each image edge, and that a point already inside comes back unchanged.